The hover highlight on the menu-bar panel's buttons (the hero's temperature button and meters, and the footer's text and settings buttons) should sit behind the button content. The content draws over it, as the system's quaternary fill does, and it should look the same in light and dark appearance.

Today the hero section attaches its hover wash to `temperature_` and `meters_` through `CCHoverLighten::install`, with a rounded-rect shape of `kCornerRadius`. The footer's `FooterTextButton` and settings button use the same call with `kWash`. The panel wants a different wash from the one `install` gives: the quaternary fill drawn under the button, so its label or icons stay on top. `CCHoverLighten` already has an `installBehind` variant. I'll switch these four call sites to it and keep the same shapes. Writing a new effect for the panel would duplicate what the component already provides.

A test should find the behind-placed `CCHoverLighten` whose geometry matches the footer's quit button. It should check that the wash comes just before the button in the parent's children, so the button is drawn over it. Then it renders the footer in both light and dark. A padding pixel should equal the backdrop at rest, be blended with `SystemColor::quaternaryFill()` at that colour's alpha after a hover enter plus time to animate, and go back to the backdrop after leave.